The calendar-date report always covers every registered calendar other than the Gregorian and Julian. There is no way to ask for only a chosen few. Command-line tools need to name specific calendars by key, for example when converting a date or reporting a day in one calendar, and get just those back. They should still come in the registry's order with the user's settings applied. Existing callers that ask for everything should keep working unchanged.

Right now `ReportedCalendars` walks `RegisteredCalendars()` and skips the Gregorian and Julian systems. It wraps every other calendar in `Shifted` with its `SettingShift` and returns them all. `ComputeCalendarDates` loops over that list to build reports and sunset notes, so it has no way to narrow the set either. I'll give both functions a list of keys that defaults to empty in the header, so current callers compile and behave as before. When the list is non-empty, a calendar is kept only if its `Key()` appears in it, checked with `std::find`, which needs `<algorithm>`.

I filter inside the existing loop instead of having callers drop entries afterwards. That keeps registry order, keeps the settings shift, and gives a single place that decides which calendars are reported. Filtering by key also keeps the Gregorian and Julian exclusion: naming one of those keys still yields nothing for it. Unknown keys are silently ignored here, so validating them is probably the CLI option parser's job. Tests should pin down three things: an empty list gives the same result as before, a subset comes back in registry order, and `ComputeCalendarDates` respects the filter.